The doctor command has two report paths, one for Linux-style systems and one for Windows. Both end with the same driver listing and final verdict, written out twice. Those endings can drift apart. The goal is one shared ending, so every system reports the programmer count and verdict the same way.

Today RunDoctor and RunWindowsDoctor each print "What the driver shows:". Each calls env.list_bus, or treats a missing one as -1. Each reports a problem when the driver cannot list devices, and adds a hint when more than one programmer is present. Then each prints "No problem found." or the problem count and returns kExitOk or kExitAdapter. The only real difference is the zero-programmer case. Windows always flags it. The other path flags it only when FTDI devices were found earlier.

I'll move this into FinishDoctorReport, next to ListIndented. It takes the list_bus function, the problems counted so far, and a none_found message. An empty message means zero programmers is not a problem. That covers both callers without a boolean plus a text. The local problem lambda has to be rebuilt inside the helper so it increments the passed count. Tests should cover each case: list_bus missing or returning -1, 0 with and without a message, 1, and 2, plus the returned exit code.